Time budgets in the builder are passed around as raw steady_clock time points, and each layer splits the remaining time itself. Callers want to hand the build a single deadline that nests cleanly. The construction tests should use the same deadline notion as the rest of the builder, not build clock time points by hand.

The construction tests build a DesignConstructor with a raw std::chrono::steady_clock time point. One test gives it now plus a second. The partition test gives it now itself, so its deadline is already over when it starts. The builder now uses a Deadline value throughout. The constructor gets a share of it, searchLimits and shouldStop ask whether it has passed, and BuildOptions carries a deadline instead of a searchTime. So these tests have to stop producing time points. The first becomes Deadline::in(one second).

For the partition test I want the same meaning as before, an expired budget. Its 246-row bound should come from the constructions alone, with no search. I am inferring that a default-constructed Deadline{} counts as already passed. I still need to check that against the Deadline definition, because if the default meant "no limit", this test could run unbounded. Both tests should keep their assertions unchanged, so the covering checks and the bound of 246 still pin the behaviour.